Parsing a tool definition leaks memory. The parser takes blocks from STROV_MemAlloc and promises they "live until the process ends", but a caller cannot free them. When a line is refused, the parser returns at once and drops any heap storage it grew for its per-line lists. This is harmless in a one-shot launcher. Under a fuzzer with leak checking, though, every input reports leaks and hides real findings. The wanted outcome is that the caller owns the definition's memory and can free all of it, on success and on failure alike. A refused word must stay readable until then.

Right now ParseToolDefinition allocates one block of length + 1 bytes that holds every word, and later one array that holds the three lists. It keeps neither pointer in the ToolDefinition, so a caller has nothing to free. A line fault (open quote, NUL byte, a byte-order mark at the start of a later line) returns through Refuse straight away. So does a TakeLine failure. Neither path looks at the ListLines bookkeeping, whose lines storage is heap memory whenever it has outgrown its small inline buffer. The fault's word also points into the words block, so that block cannot be freed inside the parser without dangling error's word.

My approach is to give ToolDefinition two owning fields, words and lists. I set each one the moment its block is allocated, so every later exit leaves them reachable. The header comment changes from "live until the process ends" to: the caller keeps them as long as it uses the texts, the lists or the fault. I could free everything inside the parser on failure, but the fault word lives in the words block, so handing ownership to the caller is simpler and keeps the error usable.

For the lists storage I want a single exit inside the loop. Each fault still calls Refuse, but its result is folded into a taken flag: count >= 0 starts it true, and TakeLine overrides it when the line has words. One branch then frees lists.lines, when it is not lists.small, and returns false. The fault order stays the same, because the checks run in the same sequence and a negative count never reaches TakeLine. Hoisting key out of the count > 0 branch, with kNoKey for empty lines, keeps the lastJavaArgs and lastClassPath bookkeeping as it is. Two things still need a look. First, whether every negative count is one of the three codes, because another code would now return false with no error set. Second, whether the success path and the missing-class and missing-class-path faults after the loop already release lists.lines.

While I am in this file I will also replace the hand-written scan for '=' in IsLink with strchr. Its behaviour stays the same: a null result stands for the old failed '=' test.

Callers must change with this. The fuzz harness should free definition.words and definition.lists on both outcomes, and free the text returned by ToolDefinitionFaultText too. The harness's model likely needs its byte-order-mark check ahead of the NUL check, so that its fault order matches the parser's. A test should pin down three things under a leak checker. Inputs that fail on an early line, and inputs that fail after enough lines to spill lists out of the small buffer, must free cleanly. Error's word must still be readable until the caller frees words. And successful parses must free with nothing left over.